Two things about the game's sound fall short and need checks that catch them. The stage tunes loop too soon, around every forty seconds, and in some of them the bass is heavy enough to bury the melody. Separately, the high pulse and saw tones that the asset compiler makes still let upper partials fold back into the audible band. On a pitch sweep that folding is heard as a metallic fizz. The sound tests should require the named stage tunes to run for a minute or more and the melody to lead in every tune. They should also require the compiler's oscillators to stay clean well past today's limits, including at higher pitches and narrower pulses.

Right now the tune tests only check centring, loop joins and relative loudness. Nothing measures how long a tune runs before it repeats, or how its energy splits between bass and the rest. The band-limit test builds one 2500 Hz tone for each waveform through `assetc`. It measures four known alias frequencies against the fundamental and accepts -50 dB for the squares and saw and -60 dB for the triangle. Those limits are loose enough to pass while a sweep still fizzes audibly. The test also never tries a higher pitch or a narrow pulse, where the partials run into the Nyquist limit much sooner.

For length, the simplest check is frames divided by rate against a floor set per tune. BGM007, BGM022 and BGM057 should reach at least 90 s and BGM059 at least 60 s. I match those names inside the loop over the existing tune list, so the loop still decodes every tune once. For the balance I need something cheap and deterministic inside the test itself. A fourth-order Butterworth low-pass at 250 Hz can be built as two RBJ biquads with Q values of 0.5412 and 1.3066, which covers bass and kick. I run it over the mid of the channels. Taking the first and last channel keeps mono files working without a special case. The score is filtered energy over total energy, and if the total is zero the share is zero, so silence cannot divide by zero. A share under one half is a blunt but honest way to say the bass does not outweigh the melody. An FFT would be more precise but heavier than this needs. I print the length and the share for each tune so that tuning the music has numbers to work from.

The real fix for aliasing sits in the compiler. `CompileSound` now takes an oversampling factor and renders the voices at a multiple of the output rate. `Osc` gets its own `rate` in place of the fixed `kSampleRate`, and the result is brought down through a Kaiser-windowed sinc that is flat to 19 kHz and more than 90 dB down from 22 kHz. With that filter in place the test can demand much more: one limit of -75 dB for every case replaces the per-wave limits.

The test cases each carry their own frequency and their own alias list. Harmonic k of f folds to |44100 m − k f|. At 2500 Hz the old set of 1600, 3400, 6600 and 8600 Hz still holds. At 5000 Hz the 9th harmonic folds to 900, the 8th to 4100, the 10th to 5900 and the 11th to 10900 Hz. None of these lies on a true harmonic of 5000, so the Goertzel-style `Tone` probe reads only the fold. I add a 12.5 % pulse and a saw at 5000 Hz, because those put the most energy near the top of the band.

I keep the check that the fundamental is above 0.05, so a broken render cannot pass by being silent. Failure messages and the printed line now include the frequency, since the same waveform appears at two pitches. I still measure only the middle half of each render to stay clear of the envelope edges.

The bar has to stay reachable. I expect the oversampled path to clear -75 dB with room to spare, but if the triangle or the 5000 Hz saw sits close to the limit, I should look again at the filter's transition band rather than loosen the test. The tunes themselves must actually be lengthened and rebalanced before the new tune test passes, and assetc should probably be rebuilt before running it.